The shared widget helpers (text, symbol, plainButton, clearLayout and others) live under the cleaners tool as CleanerWidgets, yet DiskLens, Files, System and Uninstaller screens all depend on them. They should become a neutral, toolkit-level module so that other tools stop reaching into the cleaners' folder.

Today the helpers sit in tools/cleaners/CleanerWidgets.h under the CleanerWidgets namespace. Every tool pulls that header in, either through `using namespace CleanerWidgets`, an alias like `namespace W = CleanerWidgets`, or a qualified call like `CleanerWidgets::clearLayout`. That layout makes unrelated tools look like they depend on the cleaners, and it ties a general widget kit to one feature. I'm moving the module to toolkit/ToolWidgets.h and renaming the namespace to ToolWidgets. I'm keeping the function names as they are, so call sites only need their include line and namespace reference changed. Where the code uses the W alias, only the alias target changes.

This header has no code that depends on the module. It only has comments saying that setLook, setSymbol and setPlainLook match what CleanerWidgets::text, ::symbol and ::plainButton paint. Those comments should name ToolWidgets instead, or they will point at something that no longer exists. Nothing behaves differently, so the check is that everything still builds. I'll also grep for any leftover CleanerWidgets mentions, including in the build files.